A Parrot Flower Power plant sensor that broadcasts from one of Parrot's drone address blocks gets flagged as "Parrot equipment (drone or controller)". Today each advert is judged on its own. The name in the sensor's scan response and the service in its advert therefore never count together. When a sensor's advert carries no service, it stays flagged even after its name arrives. The device should be judged on everything its address has sent. A verdict that the device's own details explain away should leave the list and the threat banner at once. Any detection already logged stays as history. Verdicts the name does not explain, such as a body camera's, must stay. The classify tool should agree with the app.

Separately, company id 0xFFFF, which marks devices that have no company id, should mean no vendor.

Today `process` calls `classified_for`. That function returns the cached verdicts for the address if they are younger than `OVK_CLASSIFY_CACHE_MS`. Otherwise it classifies the advert alone and caches the result. A scan response carries only the name, and a plain advert carries only flags, service and TX power, so neither packet carries the full picture. A sensor in an A0:14:3D block whose advert lists no service therefore matches the drone-block rule on every advert. A verdict held in the registry from an earlier advert is never reconsidered, so the device stays flagged until the verdict ages out.

I split `classified_for` into three functions: `cached_for`, a pure `classify`, and `classify_and_cache`. In `process` I ask the registry to recall what the address has sent before, through `ovk_registry_recall`. That call returns a merged view of the advert, whether anything is new, and the verdict currently held. If there is news, the cache is out of date, so I judge the merged view afresh. I could instead simply drop the cache whenever a name appears, but that still judges packets one at a time. The merged view is what lets a name from one packet count for the adverts that follow it.

A held verdict is withdrawn only when two conditions hold. The current classification must not contain its label. Re-classifying the held view, meaning the earlier advert as seen now, must not contain it either. The second check guards against a scan response that simply lacks the drone signals and would otherwise clear a verdict it does not explain. An Axon body camera naming itself "Axon Body 3" must keep its verdict. Withdrawal has to update both the flagged list and the status banner right away, but it must not erase the logged detection.

I still need to check the edge cases. A different Parrot address that never sends a name must stay flagged. Repeated adverts after the name arrives must not re-raise the verdict or produce new pops, including one at 45 s, which is past the times the earlier adverts used. When two scan responses with different names arrive, the strongest verdict is the one held between adverts. The 0xFFFF company id needs handling in the vendor lookup so that it produces an empty vendor and the generic type "Bluetooth device".

The classify tool must agree with the pipeline. To hold it to that, the test feeds `ovk_classify_advert` the same packets with a shared `OVK_CLASSIFY_CTX` and checks, packet by packet, that the drone label appears in its JSON exactly when the registry lists any verdict for the address. The tool therefore needs the same per-address memory as the pipeline.

The tests pin down four cases. In the first, a sensor that advertises its service is never flagged, nothing is logged, and it gets the type "Plant sensor (Parrot Flower Power)" with its name. In the second, a sensor without the service is flagged once, with one pop, one log entry and a PROBABLE threat. After the name arrives it is withdrawn, flagged drops to 0 and the threat returns to CLEAR, while the log still holds 1 entry. Later adverts stay clear, with the type "Plant sensor", and an unnamed neighbour stays flagged. In the third, the Axon camera keeps exactly its first label and a flagged count of 1. In the fourth, 0xFFFF yields no vendor.